The USB device code runs external tools such as blkid and MTP queries with its own process handling. When a tool hangs past its time limit, only the direct child is killed, so anything it spawned can keep running. Reading a volume label also goes through sudo, even though the daemon already runs as root. That adds a needless extra process and a possible place to stall. I want these tools to run the same way as the other command runners in the daemon: one blkid call, any processes left behind ended on timeout, and the same logging as now.

Today runTool creates a QProcess, starts it read-write, closes stdin and blocks in waitForFinished. If the wait fails and the process is still running, it logs the timeout, calls kill() and waits up to a second more. Otherwise it logs that the command could not run. On success it returns standard output only. kill() reaches only the direct child. That matters most in getDevLabel, which starts "sudo blkid ...": on timeout, sudo is the one killed and blkid can be left behind. sudo is also pointless here, since the daemon runs as root. If sudo were ever set up to prompt or to need a tty, it would just burn the whole kToolTimeoutMs.

The policy managers and SystemConfig are moving to a shared ChildProcess helper that returns a ChildResult with started, timedOut, crashed, exitCode and output, and ends the child's whole group on timeout. I'll use ChildProcess::run here too, so the daemon has one spawning path and one kill rule, instead of keeping a separate QProcess loop in this file. I keep the default options and do not merge error output, because the other callers ask for Merge explicitly. The label and MTP parsing should still see only stdout, though I need to confirm that the default really keeps stderr out. The two warnings keep their text, now keyed on !started and timedOut, and both cases still return an empty QByteArray. A tool that crashes still returns whatever it printed, as before. getDevLabel calls blkid directly with the same -d -s LABEL -o value arguments, and a comment notes why no sudo is needed. The QProcess include gives way to the helper's header.

A test should check four things. A tool that sleeps past the timeout, and has a child of its own, leaves no process behind and returns empty. A missing program logs "could not run" and returns empty. Normal output comes back unchanged. Stderr does not leak into what outputLines and the label decoding read. The MTP query with its one-second limit should behave the same.